In the simulator, a radio whose firmware upload breaks off partway still behaves as if its application were running: the dongle stays visible, carrying DMX and answering. A real radio in that state has had its application overwritten and runs only its bootloader until a whole image is written. The simulator should model this, so that tests of interrupted uploads and of recovery from them reflect real hardware. Tests should also be able to ask whether the radio is stuck in its bootloader.

Today `VirtualDongle::visible()` requires the dongle to be plugged in, in application mode, running DMX, not in updater mode, and the radio connected. Nothing tracks whether a radio upload is under way. The `RadioBootloader` only tells the dongle when `imageComplete` fires, and at that point the dongle calls `m_radioUnit.startNewFirmware()`. So after a handshake the application has effectively been given up, yet a restart or an abort mid-upload leaves the dongle looking healthy. I will keep a `m_radioInBootloader` flag on the dongle and fold it into `visible()`. The bootloader raises `imageStarted` once its handshake completes, and that sets the flag. `imageComplete` clears it.

I prefer a callback over having the dongle infer the state from the bootloader's handshake count or image buffer. The bootloader knows exactly when the application is lost, and the callback mirrors the existing `imageComplete`. The flag also has to reset in `cableRadio`, because a freshly cabled radio has an intact application. A restart through `enterBootloader` must not clear it. For tests I will add a locked `radioInBootloader()` accessor. A test should pin down three things: the dongle becomes invisible after a handshake followed by an aborted upload, it stays invisible across restarts, and it recovers once a full image completes.